The menu tests check the game mode against bare numbers such as 1, 4 and 11. To know what a check means, a reader has to remember that 1 is the menu, 4 is the quit confirmation and 11 is a new game starting. The same numbers appear in the other screen tests and in the shared test helpers. The menu tests should state these expectations using the mode names already defined in the shared ids, so each check reads as the screen it expects. No test should change what it checks.

Many menu tests compare `app->m_Mode` with an integer literal. In this file the literals are 1 while the menu is still up, 11 once a difficulty has been chosen, and 4 when back on Ouya asks for confirmation. In the other suites I also meet 2 (returning to the menu), 5 (the start screen) and 10 (play). These numbers are the only thing tying the tests to the screens. The comment "still held: no start" next to `EXPECT_EQ(app->m_Mode, 1)` shows how much a reader has to carry in their head. Nothing is broken. This is a readability and maintenance need: if a mode is ever renumbered, every test keeps passing or failing for opaque reasons.

The `ids` namespace has, or is given, names for these modes:
- `kModeMenu` for 1
- `kModeBackToMenu` for 2
- `kModeQuitConfirm` for 4
- `kModeStart` for 5
- `kModePlay` for 10
- `kModeNewGame` for 11

I mean to use them in the tests. I could instead declare local constants in each test file, or give the menu fixture a helper like "ExpectMode". Both would be wrong here. Local constants would duplicate the mapping and could drift from whatever the game code uses. A helper would hide the plain `EXPECT_EQ` and its streamed context, such as `<< c.w` and `<< c.playJoy`, which I want to keep as is. Using the shared names directly keeps each assertion the same shape with only its meaning spelled out. I still need to check that the ids header is reachable from this file, probably through the common test header that the other suites use.

The edge to watch is that each substitution must keep the exact value. In `KeysMoveTheHighlightButStopAtTheEnds` the loop over key cases expects the mode to stay on the menu whatever key is pressed, so that becomes `kModeMenu`. In `FirstTapHighlightsSecondTapAfterReleaseStarts`, `StartButtonStartsTheHighlightedDifficulty`, `DragFlingsTheStripAndBlocksTapsUntilRelease` and `ChoosingByKeyOrJoystickRecordsWhoPlays`, the post-choice value 11 becomes `kModeNewGame`, not `kModePlay`. The mode is still 11 in the same update as the choice, and play (10) only follows on a later frame. `BackOnOuyaAsksFirst` expects 4, which is `kModeQuitConfirm`. The cog test keeps the menu mode while the options open. Nothing else in the menu tests, the frame counts, tap positions or difficulty checks, should move.

The same treatment has to reach the sibling suites so the naming is consistent:
- pause: the quit confirmation that is set to 4 and returns to 1
- frame: the start screen at 5, the suspend table, and return-to-menu at 2
- credits and badges: closing back to the menu
- play rules and the bot: the game-over sequence of 10, then 2, then 1
- start screen

The shared test helpers `ToMenu`, `StartPlay`, `PlayToGameOver` and `RandomPlayer::Act` also switch on these numbers. `case` labels need compile-time constants, so the ids must be constexpr or enumerators, which I should confirm.

No new test is needed, because the existing assertions are the specification. The thing to verify is that the whole suite passes unchanged after the rename. That confirms each name maps to the integer it replaced.